The panel simulator can drop or delay an acknowledgement and close a connection, but every reply it sends always reaches the tool whole, in a single send, and on its own. A real network between the panel and the tool keeps the bytes and their order but not the boundaries of the panel's sends. Replies can arrive split into pieces, several at once, with stray bytes in front, or not at all. The tool's reply reader is never tested against any of this. I want the simulator to be able to do each of these things to its replies, chosen from the command line. The random parts should be reproducible when a seed is given.

Today `handle` pushes each outcome's reply, with its due time, straight onto the connection's `PendingReply` list. The serve loop polls until `replies.front().due` and then `sendDue` writes it out. The faults in `SimulatorOptions` are all about which acknowledgement is sent and when, plus `closeAfter`. Nothing touches how a reply's bytes leave the socket, so the tool always gets one reply per read.

I want to group the reply faults into one `ReplyFaults` struct inside `SimulatorOptions`. It holds bytewise sending, a random cut with a delayed second piece, joining N replies, noise in front, dropping every Nth reply, and an optional seed. An `any()` helper lets the serve loop skip extra setup when no fault is on. The shaping goes into a `queueReply` step that replaces the direct push. It counts replies per connection in `m_connectionReplies`, which is reset with `m_connectionCommands`, so `dropEvery` counts within a connection and not across the server's life. Randomness comes from one `std::mt19937` seeded from `seed` or `std::random_device`, and it is used only on the server thread.

Joining is the awkward case. A reply that is due can't go out until enough others have queued behind it, and it can't wait forever, so I cap the wait at `kJoinWaitMs`, 250 ms. That means the poll timeout can't just be the front reply's due time anymore. A `nextSend` function gives the real time the first reply leaves, and `sendReply` does the write. Without TCP_NODELAY, the kernel would merge tiny sends and bytewise or cut replies would not arrive in pieces. So when any fault is on, I set TCP_NODELAY on the client socket. Noise must contain a control byte, so the reply it touches can never look like text. A cut needs a reply of at least 2 bytes.

The argument parser needs new switches for all of these, with bounds: a cut of 0 or more ms, a join of 2 to 10, a drop interval of 1 or more, and a seed that fits in 32 bits. The usage text must describe each one. The tests should check that every switch is parsed into `replyFaults`, that the defaults leave `any()` false, and that out-of-range values are refused. The edges to cover are a join of 1 and 11, a drop of 0, a negative cut, and a seed of 2^32.